The main window still keeps its size, position and show state only in memory for the run, and it always treats the user preferences as unreadable. Window placement and the last-used folder are therefore never saved between runs. A sizing file named on the command line also cannot be opened. The window should read and write the real preference files and load sizing files through the files module.

Right now PlaceholderPreferenceStore keeps an optional WindowRecord in memory. LoadUserPrefs always returns false, and LoadWindowFile only hands back what was saved earlier in the same run. I will replace it with FilePreferenceStore, which passes each call to the files module: qv4::LoadUserPrefs, qv4::LoadWindowFile and qv4::SaveWindowFile over WindowPrefs, plus LoadQV4file. The PreferenceStore interface also gains LoadSizingFile. The program can then open a file named on its command line, and tests can count those loads in their own store. Moving the data between WindowRecord and WindowPrefs is field by field, and showState narrows to std::uint8_t.

There are two edge cases. First, the last-used folder should come from LastUsedFolder even when no window file exists, so the record still gets a folder; the header says that is the application-data folder. Second, a saved folder must end in '/', and an empty one is not written. A failed write stays unreported, because it happens at shut-down. Callers still need a look to make sure they construct FilePreferenceStore. A test should run the program with a quoted sizing-file argument, close it with SIGTERM, and check that it ends with status 127. It should also check that WPref.QV4config is written with kWindowFileSize bytes and decodes to at least 640 by 480.